Several source files no longer match the project's clang-format style. Some array initialisers and long expressions are laid out by hand with odd column widths. Short case labels are split over two lines, and some wrapped calls overflow or break in the wrong place. Running the formatter would rewrite them, which adds noise to every later change and trips a format check. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, the JSON-to-AST reader's default-value branch for integers computes `negative` and `magnitude` in two long assignments. The formatter wants each one broken after the `=`. The `basic` table of sixteen type names in `Type` is laid out eight to a row, with wide padding. The formatter's column limit calls for five aligned columns instead, which leaves "blob" alone on the last row. The `containers` table already fits the style, so it stays as it is. The same `basic_names` table in the JSON writer gets the same reflow. Other files need it too: single-statement case labels collapse onto one line, an empty constructor body becomes `{}`, the reserved-word table is realigned, and the brace-initialiser indent is fixed.

I am changing only whitespace and line breaks. I am not touching names, order or logic, even where the integer code re-checks `is_number_integer()` inside a branch that already guarded on it. Reordering anything would go beyond a format pass. For testing, the existing suite should pass unchanged, and a format check run over the tree should report no differences. The sixteen entries must stay in the same order, because the code probably relies on them lining up with the type kinds.